The far-end-talk notifier keeps the room camera open but only remembers whether it opened, as a flag. It holds no device it can talk to, so the camera is never reliably told whether the far end is talking. The camera needs that state sent within one 100 ms poll of a change and re-sent every 5 s otherwise, so it stays correct if an update is missed. Tests should be able to drive discovery, sending and the loop's timing directly.

Today the class tracks the camera with only an atomic m_bDeviceOpen, and Open is private. The notifier thread can say the camera opened, but it has no device object to send a request through. I want the thread to keep the opened device, a shared_ptr to vesk::RestOHidDev, and send the far-end state as one REST request. That send returns false when the transport refuses it, so the thread can drop the device and open it again. IsReady runs on the controller's thread while the notifier thread replaces the device. A plain atomic bool can't carry that, so I guard m_pDevice with a mutable mutex and change it only through SetDevice. Handing the shared_ptr into the send by value keeps the device alive for the whole request even if it is swapped meanwhile. FarEndTalking wraps the sampling next to the existing m_nFarTalkHold, though how that hold is used still needs a look. The destructor has to stop the thread and wait for it before tearing the device manager down, so no send runs against a dead manager.

For testing I make Open and SendFarTalkFlagToDevice public and give the target vendor and product IDs named constants that a fake device can match. The platform layer gets a sleep hook, so a test can hold the loop between passes and step it. Tests should pin down three things: a change is sent on the next pass, an unchanged state is re-sent only after the 5 s interval, and a refused send leads to a reopen while IsReady reflects the current device.